The generated scene lists its mesh groups with the sky dome, distant hills and outer lawn first and the buildings last. The viewer draws meshes in file order with the depth test on, so it shades the full sky and ground before the architecture covers most of it. That wastes fragment shading on every frame. The scene should be ordered so the viewer shades far fewer hidden fragments, with no change in how the scene looks.

In buildScene the groups vector decides the order of the meshes in the output. At present it starts with SkyDome, DistantHills and OuterLawn, goes on through ground materials such as Lawn, Sand and Paving, and ends with the props. The viewer draws in file order with the depth test on. So the sky dome, which probably covers the whole screen, is shaded in full and then painted over by everything in front of it. That is overdraw in the worst order. I want the reverse: occluders first, background last. I'll put the tall, large architecture first (Marble, Masonry, Foliage, Bark, Granite), then the smaller props, then the flat ground, and the three background groups at the end with SkyDome last. I only reorder the entries. Each name, material and boolean flag stays the same, so the only change is draw order. I'll add a comment explaining why the order matters, so nobody later "tidies" it back.

I need to confirm that buildSky, buildGround and the other builders find their group by name or key, not by index. If any of them uses a fixed position, reordering would silently put geometry under the wrong material. I also need to check Lanterns and Water. If they blend, drawing them before the opaque ground could give wrong results with some depth-write settings, so their place in the order needs a look. A test should check that the output has the same set of groups with the same materials and triangle counts, and that SkyDome comes last.